In the sidebar, the way down to a deep folder gets one nested level for every folder on it, even for folders whose listing the current part never shows. A section with a long chain of folders therefore shows a staircase of single entries. The level limit also counts folders rather than visible entries. I want runs of such folders to collapse into one entry named by their path, for example "b/c/d/e", that links where the last folder's entry links. The level limit should then apply to the entries actually shown, so deep pages get a short, readable way.

Right now `way_down` walks `way` one folder at a time. If `at` lies before `way.size() - kSidebarWayLevels`, it jumps forward and makes one joined entry whose text is the folder's `rel` with the tree root's `rel` prefix cut off. Otherwise it uses `folder_item` for `way[at]`. After that it recurses into the next folder alone when `landing_of(*way[at]).part != way.back()`, or else it fills in the folder's whole listing through `listing(..., true, ...)`. Every folder whose entry lands in another part still gets its own level, with only one child under it. The cap also trims by folder count, so a way of many such folders keeps its full depth up to the limit and then merges the top.

The fix is to decide up front how the way falls into entries, and to let `way_down` render one entry at a time. I'll add `way_entries`, which returns index pairs (first level, last level). A folder counts as "shown" when it is the last one, or when its landing page belongs to this part (`landing_of(*way[at]).part == way.back()`). The first folder always stands alone. Joining only starts at `at > 0`, so the section's top entry stays a normal `folder_item`. A non-shown folder opens an entry that absorbs the following folders until it reaches a shown one. The last folder is always shown, so a run can't be left hanging open. Once the grouping is done, if there are more entries than `kSidebarWayLevels`, the leading surplus folds into the first kept entry by setting its first level to 0. That way the limit counts what the reader actually sees.

`way_down(way, at)` then finds the entry whose last level is at or past `at`. If the entry covers one folder, it uses `folder_item`. Otherwise it builds a label from the start folder's name down to the last folder, `last.rel.substr(start.rfind('/') + 1)`, with "…" when the last folder is a range, escaped, and linked like the last folder's own item. The recursion decision then looks at the last folder of the entry and not at `way[at]`. Either it nests the next entry, or it lists `last` skipping its index and passes `entry.second + 1` down so `listing` can place the next way entry within it. I considered keeping the folder-by-folder recursion and peeking ahead to merge. But the cap has to count entries, and that count is only known after grouping, so computing the groups first is simpler. Recomputing `way_entries` on each call is quadratic in way length, which is harmless for ways this short.

The old path-from-root label was the only use of `tree` in `way_down`, and `listing` only passed it along. Both lose the parameter, and the two call sites in the public builder change with them. The merged head entry is now named from `way[0]`'s last path component instead of from the root, which still reads as a path from the top folder of the way. `way_down` is reached from `listing` only when `way[at] == &sub` with `at` equal to the previous entry's last level plus one. So `at` always starts an entry, or it falls inside the folded head when `at` is 0, and the `find_if` lookup holds in both cases. I should still check that no other caller relies on the old signatures.

Edge cases: a way of one folder gives a single entry with its listing. A range folder at the end of a joined run gets the ellipsis. A run in the middle stops exactly at the first folder whose landing is in this part, so that folder's listing shows up expanded at the right depth.

Tests should cover two things. First, a folder of several ranges with no index page: its entry leads to the first range's first page, that part shows the full listing with the other ranges as entries, and another range's part shows the way alone. Second, a deep chain under an indexed section: the part for the deepest folder shows the section entry, then one "b/c/d/e" entry linked to that folder's first page, then its pages one level below.